The response head that the HTTP client hands to callers is not reliably the final response's. It is pieced together from raw header lines, so redirect and interim-reply details can get mixed in, and lines that arrive after the head (such as chunked trailers) can still change it. Content-Length is also parsed separately by each caller. Callers should get the final response's status, headers and length exactly once, because size limits and failure messages depend on them.

Right now `header_cb` feeds every line into `read_head_line`. That function resets the head on each "HTTP/" status line, collects "Name: value" lines, and marks `complete` at the empty line when the status is neither 1xx nor a followed 3xx with Location. Nothing stops it once the head has been delivered, so trailer lines of a chunked body keep being pushed into `head.headers`. If a head never reaches `complete`, for example a redirect that libcurl does not actually follow, then whatever partial text is left gets handed over when the body or the end of the transfer forces delivery. `content_length` re-parses the header text, and the stall message in `limits_cb`, the package download and the manifest fetch each call it. libcurl already keeps each response of a transfer apart, so I would rather ask it than re-parse its lines.

The callback will only watch for the empty line that ends a head. At that point it reads the latest request's headers through `curl_easy_nextheader` (request -1, CURLH_HEADER, which skips 1xx), the status through CURLINFO_RESPONSE_CODE, and the length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, where -1 means unknown. It then decides finality the same way as before. After delivery, every line is ignored. A `head_read` flag lets `deliver_head` fall back to reading from libcurl when delivery is triggered without a final head having ended. `content_length` goes away and becomes a field, so the two callers and `limits_cb` move to `head.content_length`. The header API probably needs a check against the minimum libcurl version the build requires. A test should pin down several cases: a followed redirect leaves no X-Hop header and reports the final length, a chunked target has no length, an interim 1xx reply is skipped, and an unfollowed redirect is itself the response.